The test broker only offers plain MQTT. The client is gaining support for mqtts, trusting a CA file given in its settings, and we have no way to check that against a real broker. I want the test broker to optionally listen over TLS, using a certificate for 127.0.0.1 whose authority the test can hand to the client. A test also needs to make a second, unrelated certificate, to show the client refuses a broker it should not trust and gets in once it should. If the certificate cannot be made, setup should say why.

Today MqttBroker takes an optional user and password. It picks a free port and writes a mosquitto.conf into its temporary directory with a loopback listener, no persistence, user root and logging to stderr. With a user, it runs mosquitto_passwd to make a password file; without one, it allows anonymous clients. Start() ensures the application exists, kills any old process and launches mosquitto. There is no TLS anywhere, so the client's new mqtts path has nothing to talk to.

Adding a third positional argument would be awkward, so I'm switching the constructor to an Options struct holding User, Password and a Tls flag. I'll keep a default constructor so existing call sites still compile, and update the login test to brace-initialise the options. With Tls set, the broker makes a self-signed certificate for 127.0.0.1 at CaFile() inside its own directory, with the key next to it as key.pem, and adds certfile and keyfile lines to the config. Self-signed means the certificate is its own authority, so the client can point CaFile at that same file. I'll shell out to openssl req -x509 with -addext for an IP subjectAltName, since hostname checks against 127.0.0.1 need that rather than just the CN.

Generating the certificate happens in the constructor, which has no way to report failure. So I'll keep the reason in tlsProblem_ and have Start() return it right after ensuring the application exists, before killing or launching anything; the tests already assert Start() returns an empty string. MakeCertificate merges stdout and stderr so the failure message includes openssl's output. It gives up if openssl doesn't finish within kBrokerWaitMs or exits non-zero. It should be a free function, because the test needs a second, unrelated authority for the client to reject.

The test should check three things. A round trip over TLS works with the broker's CA. A client trusting the other authority is refused with a reason that names the port and "certificate verify failed", is told only once, and keeps retrying. After the broker's cert and key are swapped for the other pair and the broker restarts, that same client connects. Restarting works because Start() reuses the same directory, and I only write the config once, in the constructor.